Every benchmark that drives the main tool repeats the same startup ritual on its own: start the app, show the function menu, and wait for its window to be exposed. Each one also keeps its own copy of the function-menu window id. I want that startup written once and shared, so the benchmarks cannot drift apart. This file also pulls in its bench headers without the bench/ prefix that the others use, and that should match too.

Right now this sales-chart benchmark calls app.Start(), then app.ShowWindow(kFunctionMenu) with its own kFunctionMenu = 16. It then returns 1 if QTest::qWaitForWindowExposed on app.CurrentWindow() fails within 5000 ms. At least three other benchmarks hold the same three lines and the same constant. If the menu id or the wait ever changes, each copy has to be found and edited. I'll add a small shared header under bench, MainToolStart.h, with a StartAtFunctionMenu(app) that returns false when the window isn't exposed. Each caller keeps its own early return of 1.

I prefer a free helper taking CEcrTilloraApp& over a base class or macro. The benchmarks are separate mains with different setup before startup, such as ImportYear and chdir. A function fits that and keeps the exit code the same. After the change kFunctionMenu has no use in these files, so it goes. Local ids like kPluWindow and kReportViewer stay. I'll switch this file's includes to the bench/ prefix and confirm that resolves in the build. I'll also check whether QTest is still needed here directly. A useful test is that each benchmark still starts, reaches the function menu, and exits 1 on a timeout.